Some lines in the procedure registration code run past the project's line-length limit. The two catalog.add calls that register STATION.sp_Check_User_Department_Access and STATION.spKidney_GetPatient are examples. The code should be rewrapped to fit the limit so formatting checks and diffs stay clean. No behaviour should change.

In this file the registration lambda calls catalog.add twice. Each call puts the procedure name and the argument-name list on one line, and that line runs past the column limit the other source files now follow. The sibling procedure files are being rewrapped the same way, so this file should match them.

This is formatting only. The procedure names, argument lists ("UserID", "AccessCode", "DepartmentNo" and "Kind", "LastName", "HospNum", "IdNum") and handler functions stay the same. I keep the name on the first line and move the argument list and handler to a continuation line aligned under the opening parenthesis, which matches how the other wrapped calls look. I won't do any wider refactor, such as a table of registrations, because the point is only to fit the width. No new test logic is needed. The existing catalog tests should still resolve both procedures with the same argument order, and I should run the formatter over the whole tree so nothing else stays over the limit.